The cost comment in nonzero_weights says rows' nonzero-weight pairs are found "or, where cheaper, every pair taken in turn", but it never says which rows that cheaper route actually serves. It also gives no name for the per-column limit involved. Readers of the cost model can't tell the limit exists, and so they misjudge when the estimate holds.

SparsePairs keeps kSlots, the number of nonzero weights of a column it looks up without a loop, as a private constant set to 4. The cost estimate in nonzero_weights, which sits outside the class, describes the pair search without that bound. Only rows whose ids' columns hold at most kSlots nonzero weights get the looped-free handling. Rows with more find theirs one by one. The comment should state that split, and it should name the constant rather than repeat the literal 4. That way, if the slot count changes, the prose follows. For a reader to follow the name, kSlots needs to be reachable from outside the class. So I move it from the private block into the public section next to kSideBySide and give it a one-line description. Its value stays 4.

I leave the other private constants (kNone, kAhead, kMostFound) where they are, since nothing outside uses them. This is a visibility and documentation change only. The constants kCachedPairRead, kPairRead, kStreamed and kPerId and the cached threshold are untouched, so behaviour shouldn't change. A test could still assert SparsePairs::kSlots == 4 from outside the class to pin the public name.